The helpers that the swipe tests, the allocation tests and the benchmarks all rely on are split up and duplicated. These helpers build a window and a player view, find a view's swipe recognizer, run the main queue, save and restore the glidepad settings, and tell whether any swipe kind is active. The benchmark keeps its own copy of the recognizer lookup. The test-support unit pulls in host and settings headers only to provide them. I want one shared home for these helpers that tests and benchmarks both use, with identical test behaviour and no loss of coverage.

Right now the testsupport unit does two different jobs. It installs the MSHookMessageEx recorders for volume and brightness that feed volumeValuesSet and brightnessValuesSet. It also defines SettingsScope, makeWindow, makePlayerView, swipeRecognizerOf, runMainQueue and the TestControlsOverlay class. To do the second job it includes setup/Settings.h and the host overlay and player headers. The benchmark code cannot reuse any of that, so it has its own swipeRecognizerOf in an anonymous namespace, built by hand the same way. The swipe test file also has its own anyKind, which ORs isVolumeSwipe, isBrightnessSwipe and isSeekSwipe. Anything else that wants the same check would have to copy it again.

My plan is to move the general helpers into a support namespace that both the tests and the benchmark include. That covers the settings scope, window and player construction, the recognizer lookup, draining the main queue and the check for any active swipe kind. The benchmark already shows the shape this takes: it includes support/Views.h and support/Device.h and calls support::swipeRecognizerOf. testsupport keeps only the recorder hooks, so volumeValuesSet and brightnessValuesSet stay under that name in the tests. Its host and settings includes can then go. Another option is to leave everything in testsupport and have the benchmark link against it. I reject that because it would tie benchmark builds to test-only hooking and recorders.

TestControlsOverlay is different. It is a UIView subclass registered with the runtime, exposing playPauseButton and counting layout passes, and it exists for ATapTogglesTheControlsAndASwipeDoesNot. It is not a general helper, so I move it into this test file's anonymous namespace as an inline class. It keeps the same objc_registerClass name and behaviour. Putting it in the shared module would only spread test scaffolding further. I should check that no other test refers to testsupport::TestControlsOverlay before deleting it there. The runtime class name "TestControlsOverlay" must still be registered only once.

In this file the edit is mostly mechanical: testsupport:: becomes support:: for SettingsScope, makeWindow, makePlayerView, swipeRecognizerOf and runMainQueue. anyKind is dropped in favour of the shared check. The allocation-counting tests get the same rename. One subtlety there is that runMainQueue runs while counting is true, both between the two move loops and after the second. The shared version must therefore stay allocation-free, just advancing the dispatch main clock the way the old body did. It also has to keep a default duration, since every call here passes no argument. In the benchmark, HeldSwipe drops its hand-built UITouch, NSMutableSet and UIEvent plumbing for shared touch helpers, but that belongs to the benchmark side and I will review it separately.

Edge cases are few because behaviour must not move. The shared any-kind check must cover exactly the same three flags as anyKind, or assertions such as the one after a cancelled swipe in AllPlayerViewsShareOneSwipeKind would silently weaken. SettingsScope must still restore speed, activateAfter, topArea and bottomArea, because several tests set negative or unknown values and rely on teardown to undo them. makePlayerView must still go through initWithFrame:, so the recognizer is attached the same way.

For verification, the existing tests are the pin. They should pass unchanged: recognizer attachment and configuration, volume and seek stepping, the shared swipe kind across players, the tap-versus-swipe control toggle with its layout-pass counting, and the zero-allocation touch paths. If the allocation test starts counting anything during runMainQueue, the shared helper has picked up an allocation and needs fixing rather than the test.